The http transport is moving from the embedded CivetWeb server to libwebsockets on the main run loop. The static-file serving code still calls CivetWeb to guess MIME types, so this file keeps a CivetWeb dependency that the rest of the transport is dropping. Static file serving needs to work without CivetWeb. Content types for the usual web files (HTML, CSS, scripts, images, fonts, media, wasm, source maps) must stay correct, and text types must still get a UTF-8 charset, so pages keep loading as they do now.

Right now contentTypeFor lowercases the file extension and looks it up in a small kExtra map. That map only covers the kinds CivetWeb's own table lacks: .mjs, .wasm, .webp and .map. Every other extension falls through to mg_get_builtin_mime_type from civetweb.h. The result then goes through isText, and text types get "; charset=utf-8" appended. Since the server is being swapped for libwebsockets, that fallback is the last thing tying this file to CivetWeb.

I could pull a MIME helper from libwebsockets instead, but that would bind static serving to a second library's table and its quirks. A self-contained map is simpler, and the set of types a web content folder needs is small and stable. So I'll replace kExtra with one full table covering markup, scripts, JSON and source maps, images, fonts, audio, video, wasm and pdf. Anything not in the table becomes application/octet-stream. That is a behaviour change: extensions CivetWeb used to recognise but the new table lacks will now come back as octet-stream. That's acceptable, but the list has to include everything the shipped web content actually uses. After that the civetweb.h include can go. Lowercasing stays, so ".PNG" still maps correctly. The charset suffix still depends on isText, so I should check that isText treats application/javascript and application/json as text, as it probably already does.

Tests should pin a few mappings: .html gives text/html with the charset, .js and .mjs give JavaScript, .wasm gives application/wasm, and an uppercase extension works. A file with no extension and one with an unknown extension should both give application/octet-stream with no charset.